The command-line sync and the plan dialog each build the "sync planned" summary by reaching into the session and doing their own arithmetic. The counts they report can drift apart. When free space on the device is unknown, the dialog prints "?" but the command-line summary passes the negative value straight to the size formatter. Both front ends should report the same plan, from one source, and an unknown free space should read "?" everywhere.

Right now the command-line path asks the session for `decision()` and `sendPlan()`. It works out the send count as copies plus conversions, and the kept count as unchanged plus alreadyThere. It then calls `playlistsToWrite()`, `freeBytes()` and `changedPlaylists()` one by one. `SyncPlanDialog::showPlan` takes the whole `SyncSession` and repeats the same sums. It also checks `failure()` and `upToDate()` separately, and only it guards a negative free-bytes value. Two copies of the same sums is how the CLI can lack the guard. I want the session to produce one plain summary value, `SyncOutline`. It would carry toSend, bytes, alreadyThere, removals, playlists, freeBytes, changedPlaylists, failure and upToDate. Both front ends then only format that value. This is better than a shared formatting helper, because the dialog and the CLI lay text out differently; what they share is the numbers.

The dialog's signature changes to take the outline. MusicSync's `planned()` then passes `m_session->outline()` at both call sites. The dialog can merge its failure and up-to-date branches, since both set the summary text and the Close button the same way. In the CLI I take the outline by value, because the removal loop and the changed-playlist loop now read from it. A test should check that the outline's toSend and alreadyThere match the old sums. It should also check that negative free bytes shows "?" in both outputs. Separately, a sync rewrites playlists, so the main window should also refresh the saved-playlist view on `pspChanged`.